The test helper that types text into a window sends one key per UTF-16 unit. An emoji or any other character beyond U+FFFF therefore arrives as two separate key events, each holding half a surrogate pair. A real window system never delivers it that way. Tests that type emoji, for example to check how comments and memos handle such characters, need each character to arrive whole in a single key event's text.

Right now `Type` loops over the string one `QChar` at a time and passes each to `KeyOf`. `KeyOf` returns `QString(c)` as the key's text. A surrogate pair is split across two `Key` calls, each with a lone surrogate, and a widget receiving those may drop or mangle the character. That defeats tests that check whether an emoji is kept whole or left out at a cut point.

I'll have `KeyOf` take a `QStringView` of one whole character. It works out the key code from the first unit as before: ASCII via `asciiToKey`, Latin-1 letters via their upper case, otherwise `Key_unknown`. It returns the whole view as the text. For an emoji the first unit is a high surrogate, which is neither below 0x80 nor below 0x100, so the key stays `Key_unknown`. That fine, since the text carries the character. `Type` steps by two units when a high surrogate is followed by a low one, and by one otherwise. A lone or trailing surrogate still goes out by itself rather than reading past the end. Tests should type a string mixing ASCII, Latin-1 and an emoji and check that the widget ends up with exactly that text.